When a camera goes away in the middle of `nvrhost stream`, the host handles it badly. Failed streams are retried at a fixed pace. The summary cannot tell a stall from any other error, and it does not show how long frames were missing. A recording cut short by a failure is not properly finished. Stop can also hang while a stream request is still pending. The host should keep rebuilding the stream, backing off between attempts up to `--retry-cap`, and honour `BRISA_STALL_TIMEOUT_MS`. It should report stalls, restarts, the longest gap and the time without frames. It should exit non-zero unless frames were arriving at the end.

Today `run()` calls `runOnce()` in a loop. After a failed attempt it pauses for a fixed `kRetryDelay`. A camera that stays down for a while is therefore hammered at the same rate, and the only progress signal is a handful of counters. `firstBufferMs` is measured from `m_firstCreate`. Bus errors are turned into text by `busError`, which prefixes the element name. The plug-in's stall error arrives as an ordinary bus error, so it is counted under `busErrors` and cannot be told apart from a real fault. Nothing records gaps between frames, so the tool cannot say whether the stream was delivering when it ended.

I want the driver to track the frame timeline directly. `recordBuffer` will keep the time of the last frame. It adds any gap longer than the stall bound to a down-time total and keeps the longest gap. Before the first frame, the whole time since `start()` counts as down. Reads go through a `snapshot()` that extends the open gap up to now, or up to the moment `stop()` was called, so that `stats()` and `waitFor()` see a live `delivering` flag. The stall bound comes from `BRISA_STALL_TIMEOUT_MS`; an empty, non-numeric or non-positive value falls back to the default. `onBusError` replaces `busError`. It recognises the plug-in's stall error by its quark domain and code, counts it under `stalls`, and keeps the stall's own wording instead of naming the element.

Retries move to a doubling delay from `firstRetry`, capped at `retryCap`. The failure count resets once a stream has delivered for `kHealthyRun`, so one flaky moment after hours of streaming does not inherit a long wait. A stream dropped after it delivered is rebuilt at once, with no wait. Those drops probably come from settings changes, which is worth confirming in `pump`. Phase, attempt number and time-to-retry are published so the terminal view can show what the driver is doing.

Two lifecycle problems need fixing along the way. First, `create()` waits up to `kCreateBound` with nothing that `stop()` can interrupt, and on timeout it leaves the request queued. I will keep the current `SCreation` in the driver so `stop()` can wake it. On timeout or stop I will cancel the `CAsyncOp`. Without that cancel, an orphaned request could later build a stream nobody wants; the existing abandoned path would delete it, but it is wasteful. A stop during creation must end the run as `Stopped`, not as a failed creation. Second, `m_lastCaps` is a bare pointer compared by identity and reset for each stream. A rebuilt stream brings a new caps object, and the old pointer may dangle. I will hold a reference with `gst_caps_replace`, compare with `gst_caps_is_equal`, and release it in the destructor.

Finishing the recording is the subtle part. Today `finish()` runs only on stop. It relies on the streaming thread sending end-of-stream with the next buffer, which never comes from a stalled stream. It also returns early on any error. The new `finish()` runs after any end, provided frames were delivered and the sink has not already seen end-of-stream. It gives the streaming thread 300 ms first. After that it sends the end-of-stream to the kept sink pad from the driver's thread, guarded by `m_endSent`. It does this only when the pipeline has settled in PLAYING, because a sink prerolling in PAUSED holds its stream lock and the send would block. The wait now counts only EOS messages, since further errors after a failure are expected. The sink pad has to outlive `attach`, so `CActiveStream` owns a reference to it and becomes non-copyable.

Tests should pin down four things. A camera that disappears and returns is streamed again, with `restarts` and `stalls` above zero. A camera gone at the end makes the tool exit with status 1 and an error in the JSON. A recording made across a failure still reads in ffprobe. Setting a short stall bound through the environment keeps those tests quick.